The rules for what a data source may contain are scattered. The editor dialog checks names, descriptions and grid cells for control characters and section-like keywords. The add/configure/remove actions repeat the same check on whole records with their own copy of the message text. Helpers such as the keyword/value splitter and the installer request codes also live in whichever file first needed them. The copies can drift apart, so the editor and the actions could disagree about what is writable. I want each rule defined once and shared, with the user-visible messages and behaviour unchanged.

Today the editor's source file defines ContainsControlCharacter, StartsSection, ParamKeyword, ParamValue and IsDriverKeyword as plain global functions at the top, beside a private ControlCharacterText string. FindControlCharacter then does its own walk. It checks the DSN name and then the description. For each grid row it checks the keyword cell and then the value cell for control characters, and only after that whether the keyword starts a section. It selects the offending cell and builds the message inline. Meanwhile the data source frame has its own FindUnwritableText over a whole TDataSourceName with an identical tail string, plus IsAddRequest, RemoveRequest and a SameDataSourceName built on CompareNamesASCIIFolded. Two files own overlapping rules, and the frame already leans on functions that happen to be exported from the editor.

The fix is to move all of these into one dataservice-level rules module that the editor, the frame and probably the service include. I could simply delete the frame's copy and have it call the editor's helpers. But that makes the actions depend on a dialog for what are really data rules, and the new include layout (dialogs/, frames/, dataservice/, widgets/) points toward rules sitting beside DSClasses. So the editor loses its helper definitions and includes the rules header instead.

For FindControlCharacter I want to reuse FindUnwritableText rather than keep separate name and description checks. I build a throwaway TDataSourceName with only Name and Description set. Its Params list is empty, so only those two checks can fire, and their messages are the same strings as before. Grid rows need messages phrased by row number and a cell to select, which the record-level check cannot give. So I also want a per-row function that takes keyword, value and a 1-based row and reports the column through an out parameter. It must keep the old order: keyword control character, then value control character, then the section test on the keyword, with the column reset to 0 for that last case. Then the selected cell and the text match what users see now. The loop passes Row + 1 and calls setCurrentCell with the returned column only when there is a message.

Two small cleanups fit while I am in the file. Edit compares ShowModal() against the literal 1; the named mrOK says what is meant. In acTestConnectionExecute a TDataServiceRelease local releases the service after the test. I would rather wrap the call in WithRelease with a lambda, keeping the comment that the release happens however the test ends. I still need to confirm WithRelease is declared where DataServiceRelease.h brings it in, and that it rethrows, so the catch of Exception still shows the error box.

Edge cases: IsDriverKeyword moves from a hand-rolled ASCII uppercase comparison to a shared ASCII case-insensitive compare, and that needs a look to make sure non-ASCII letters still do not fold. The frame must drop its local copies and include the rules header. GetRequest can use the add/config request helpers. Any other caller of the old editor-exported helpers needs its includes checked.

Tests should pin the exact messages and their precedence: a name with a line break, a description with a tab, and a row whose keyword both contains a control character and starts with "[". That row should report the control character on column 0. A row with a clean keyword and a bad value should select column 1. A keyword of "  [x" should produce the section message. IsDriverKeyword should accept "driver" and "DrIvEr" and reject other lengths.